When the lens dialog's diameter/technique step finds no progressive lens, it shows the "select a progressive lens" message box with a task-modal flag. That box does not behave like the application's other message boxes. It should match them: no owner, every window of the thread disabled while it is up, and the previously active window active again afterwards, so focus and input do not go astray.

In DiamTechClick, the BornadexAnswer::Empty case calls MessageBoxA with a null owner and MB_OK | MB_TASKMODAL, then continues the loop. MB_TASKMODAL leaves it to the system to disable the thread's top-level windows. Re-enabling them and putting activation back afterwards is also left to the system, so which window ends up active after the box closes is not under our control. The application probably already has a helper for its own message boxes: forms::TaskModalDisabling in common/forms/win/task_modal.h. I want the same behaviour here. That means remembering GetActiveWindow, disabling with TaskModalDisabling(nullptr, nullptr), showing a plain MB_OK box with no owner, calling restore(), and then reactivating the remembered window only if it still exists, checked with IsWindow.

I put this in a small local function, application_message_box, rather than inlining it, so other message boxes in this file can share it later. Restoring before SetActiveWindow matters, because a disabled window cannot be activated. The dialog tests around this file also touch pointer handling under Wine (parking the pointer, waiting for the position to hold). They should still pass, and the Empty path should show that the dialog is active and enabled again after the box is dismissed.